The art generator keeps its own hand-copied screen positions, tile size, explosion offsets and frame counts. These duplicate numbers the game already defines, so the two can drift apart and pictures end up cut from the wrong places. The generator should take those values from the game's own definitions.

In this file, makeEffects builds two strips of explosion frames. The spouts strip has the frames side by side and the rings strip has them stacked. Both are sized and clipped from layout::blastLarge, layout::blastSmall and layout::blastFrames. Those values currently sit in the generator's own layout namespace as literal numbers. The offsets duplicate what the game uses to place explosions, and the frame count is a separate 5. The fix is to make the generator's header derive these values from the game's layout and board headers. Because `layout` is the game's namespace name, the generator's namespace gets renamed to `art`. Inside `art`, the game's names are reached with a leading `::layout` or `::board`. Keeping the old name and nesting would invite ambiguity.

The change here is mechanical: every use of `layout::` in this file becomes `art::`, and the drawing maths stays as it is. The other users also need the rename: the buttons, tiles and background code. Button also changes shape, now holding the game's placed control plus a width and height. The frame sizes of 114×136 and 104×114 stay local to the generator, because the game only knows the offsets. blastFrames now follows the game's large-blast frame count, so this file assumes the small blast has the same count. That assumption probably deserves a check. A test should pin down that blast1.png keeps the same dimensions and frame positions as before.